Both host tools that inspect the native benchmark's drawing, the PNG frame writer and the draw checker that compares calls against a reference image, capture FILL and PSET calls and the process's exit in their own way. Each has a copy of the same linker-wrapper code. That duplication is fragile: the two copies can drift apart, and a third tool would need a third copy. The two tools should share a single way of recording the drawing calls and running an action when the run ends. Their behaviour must stay the same: the same output, the same messages and the same exit statuses.

Today this checker defines its own extern "C" wrappers, __wrap_FILL, __wrap_PSET and __wrap__exit. The linker puts these in place of the real calls. The FILL and PSET wrappers push a draw record (a fill flag plus a fill_block) onto a global vector and then forward to __real_FILL or __real_PSET. A PSET becomes a one-pixel block, with x1 equal to x2 and y1 equal to y2. The exit wrapper runs check over the collected draws and turns a clean exit into status 1 when there is a mismatch. kolu_frame carries almost the same code; its records are frame::DrawCall values with no fill flag, and its exit action differs, since it paints the calls and writes a PNG.

The need is to remove this duplication. Sharing a capture header under platform/host is cleaner than copying the wrappers again. The header records every call as one shared type, a Call with a fill flag and a block. Each tool then registers a single end-of-run callback, which takes the recorded calls and the exit status and returns the status to use. I could have moved only the vector into shared code and left each tool defining __wrap__exit. That would leave the part that most needs to be singular still duplicated. The wrapped symbols can only be defined once per link, so the header's implementation should own them. I still need to check that the build continues to pass the --wrap options for those tools.

In this file, I alias draw to kolu::capture::Call, so check and check_call keep their signatures. The field access changes from b to block. The global draws vector goes away. In main, after the reference is loaded, I register a callback. It returns 1 when the status is 0 and check reports more than zero mismatches, and otherwise it returns the status unchanged. This keeps the rule in the header comment: status 2 when the reference cannot be read, the run's own status when the run failed, and 1 on a mismatch. The callback must be registered before kolu::main runs. Both tools are written that way, and the comment at the top should describe the new mechanism. kolu_frame converts the Call records into frame::DrawCall before painting, and keeps its status-2 fallback when writing the PNG fails.

There are edge cases to keep. A PSET must still show up with fill false, so check_call still reports "PSET" rather than "FILL". The run ends through _exit, so no destructors run. The shared header has to call the callback from its exit wrapper and then call the real _exit with the returned status. Captured state must remain valid at that point.

A test should confirm the following. A clean run against a matching reference exits 0. A mismatched reference exits 1 with messages on standard error. A missing reference exits 2 before the run starts. kolu_frame still writes a PNG identical to the mipsmon --png output.